When the program is run asking for help or the version, main converts the raw command-line arguments twice: once to check for help or version and once to parse them. The arguments should be converted only once, with the same behaviour and exit status as now.

Right now main calls ArgumentsFromBytes(argc, argv) inside the condition that checks StandardOptions::AsksForHelpOrVersion. When that check is true, it calls ArgumentsFromBytes again to hand a fresh list to ParseProgramArguments. The work is duplicated. It is also less clear that both calls read the same arguments, and the two could drift apart if one call site is later edited. The check has to come before QApplication is built, so the list can't come from the application object.

I'll keep a single const QStringList in an if-with-initializer. That keeps its scope limited to the help/version branch, so nothing after QApplication is created can reach it. The return value stays ParseProgramArguments(arguments).exitStatus.value_or(0), so the exit status doesn't change. A test would only need to confirm that help and version still print and exit the same way.